The communications window class has become a catch-all: its panes, the session state it shows (such as the peer's name) and whether it is flagged for attention all hang directly off the window, and the Utils headers sit in one flat folder. That class is being split into focused parts and the helpers sorted into subfolders by concern. This end-to-end test suite still includes the old header paths and reaches into the window's old flat accessors, so it will not build. It needs to follow the new layout while checking exactly the same user-visible behaviour.

Today this suite drives real sessions through the communications window and inspects it through accessors that live on the window itself. It calls `window->pane(...)` to reach the Footer and ChatWidget views, `window->peerName()` to read who is on the other end, and `window->isAlerted()` to check that activating the window clears the attention flag. It also includes helpers by flat paths such as "Utils/communications_window_manager.h", "Utils/blf_call_alert_handler.h" and "libqml/components/communicationswindow/communications_session_state.h".

The window is being broken up. Its view panes go behind `views()`, its session-derived data behind `sessionState()`, and its alert state behind `alerts()`, which exposes `alerted()` in place of `isAlerted()`. The session state header moves to "Utils/communications_session_state.h", window-related helpers move to "Utils/Windows/", and the BLF call alert handler moves to "Utils/Sounds/". Once that lands, every old accessor this file uses is gone and every moved include breaks, so the suite has to change with it.

I could keep thin forwarding methods on the window so tests like this one need no edits, but that keeps the wide surface the split is meant to remove, and the forwards would drift from the real owners. The test should reach each value where it now lives: `window->views()->pane(QStringLiteral("ChatWidget"))`, `window->sessionState()->peerName()` and `window->alerts()->alerted()`. `stateText()`, `callOngoing()`, `minimumWidth()`, `getSession()` and `windowTitle()` are still called on the window directly and I leave them alone. `Utils/badge_handler.h` and the Dialogs and Widgets includes stay where they are.

Some call sites get longer. The footer call-info check, the "chatCallState" comparison and the "chatEndButton" click no longer fit on one line once `views()->` is added, so I reflow them to match the formatter's output, and the toolbar call button click in the placed-call test is wrapped too. Only the layout changes there: the item names, expected texts and the failure messages passed to `QVERIFY2` stay exactly as they are. In the file-send error check, the expected message is still built from the peer's name, now taken from `sessionState()`, so it still ends with " is signed in." after that name.

Other suites use the same accessors and header paths, so they probably need the same treatment: the manager unit test reading the chat model, the window-placement test opening chat panes, and the contact-list test reading the peer name and pressing the toolbar call button. I will grep the tree for `->pane(`, `peerName()`, `isAlerted()` and the old include paths so nothing is left pointing at removed members.

The tests themselves should pin down unchanged behaviour through the new routes. An audio call alone shows only the CallWidget pane, at least 480 wide, and its footer call info eventually contains a colon. A message during the call switches to the ChatWidget with the transcript "Shall I share my screen?", a "chatCallState" of "In call", a width of at least 420, and an end button that ends the call. Activating the window clears the alert and gives the "(Call)" title. A placed call shows the peer "Bob Baker". The failed-file message names the peer and never shows a "sip:" address. If all of these still pass, the split has kept what the user sees.